When an address that is already stored is read again from scratch, the stored article is overwritten wholesale, so a favourite mark the user set is lost. Each pipeline stage (summary, category, tags) also rewrites the whole record, and filling a missing title does too. So a save can clobber fields that another stage or the user changed in the meantime. A fresh read should still clear the summary, category and tags until the stages refill them, but it should keep the favourite mark. Each later save should only touch the data that its stage produced.

Today every write in ReaderService goes through cacheManager.cache.saveArticle or saveArticleInBackground with the full Article, so the cache replaces the stored entry. runFreshPipeline builds a new Article with only url, title and article set and saves it. For an already stored address that wipes the summary, category and tags, which the comment says is intended, and it also resets the favourite mark, which the comment lists as lost too. emphasizeAndStore, categorizeArticle and tagArticle then save the same in-memory record again. Any field changed elsewhere between those awaits, such as the user toggling favourite, gets overwritten by the copy held in the pipeline. fillMissingTitle has the same whole-record behaviour even though it only sets the title.

I want each save to name the fields it writes. The title fill writes title, emphasize writes summary, categorize writes category, and tagging writes tags. The fresh pipeline passes a set, readArticleFields, which probably covers the read content plus the cleared summary, category and tags but deliberately leaves out the favourite flag. Merging on the cache side is better than reloading and patching the record in each stage, because it avoids a read-modify-write race across co_await points and keeps the stages unaware of unrelated fields. The cache's saveArticle and saveArticleInBackground need an overload or parameter that takes the field selection. For a missing entry, they should probably insert the record as given. I still need to check how they handle that and how readArticleFields is defined. I will also update the comment in runFreshPipeline.

Tests should cover four cases. Re-reading a favourited address keeps it favourited while summary, category and tags come back empty. A category save does not undo tags written by another save. A favourite toggle made mid-pipeline survives the later stage saves. The title fill leaves the other stored fields untouched.